Files cut short too early give little help today. When a BMP ends inside its header or palette, a GIF ends before its picture data, or a TIFF ends before or inside its directory, the user should be told where the file ends, in the same plain style as the row messages for truncated pixel data. A GIF missing only its trailer byte is complete in practice and should convert. A failed conversion must never leave behind an output file it created, though a file that existed beforehand belongs to the user and must stay. The bottom-up note in data-end messages should also be shortened.

Truncation inside pixel data is already reported well. tellDataEnd produces lines such as "BMP row 37: the RLE8 data end in this row", and when rows are stored bottom up the BMP reader and the RLE8 decoder add " (rows are stored bottom up)". That note repeats the word "row" right after "row 37" and "this row", so I will shorten it to " (stored bottom up)" in both callers and in the header comment. The existing truncation test keeps the note in its bottomUp constant, so that constant has to change as well.

The larger gap is truncation earlier in the file. I want the readers to name the part of the file where the data run out. For a BMP cut inside its header the message is "BMP: the file ends in its 40-byte header." and for one cut inside its colour table it is "BMP: the file ends in its palette of 256 colours.". A GIF that ends after its screen descriptor and a few more bytes gets "GIF: the file ends before its image data.". A TIFF gets "TIFF page 1: the file ends before its directory (offset N)" when the offset lies past the end, or "... ends in its directory (offset N)" when the directory is only partly there. The generic "Cannot open input file ... or unsupported format" line and its status 7, and "No pages found in input file." with status 16, still follow. Where each reader currently gives up is something I still need to check, because the detail line has to come from the place that knows which part ran short.

A GIF whose last byte is missing should convert with status 0 and "1 page written OK.". The trailer carries no picture data, so rejecting the file would throw away a complete image. It only matters that the one image block is whole.

For the tests I will not hard-code the TIFF layout. netpbm writes the directory last, in the machine's byte order, so the test reads the offset from bytes 4 to 7 according to the 'I' or 'M' marker. It asserts that the offset lies past the middle of the file, then cuts at ifd-10 and at ifd+20. The BMP cuts are at 40 bytes of whole-24.bmp and 54+500 bytes of whole-8.bmp. A cut GIF keeps 13+3 bytes, and the trailer case keeps all but the last byte. Each case also checks that made.ppm exists only when the status is 0.

The second test covers output cleanup along every failure path. The first is a DCX cut at 200000 bytes, inside its third page, converted both to .tif and to .dcx. Earlier pages get written before the failure there, which is the likely place for a partial file to be left behind. The others are an 8-byte TIFF pointing its directory at 4096, "-# 3" on a one-page GIF, a 64 x 48 page read under RQLIMAGEMAXPIXELS=3000, and "-x 4000" making a 4000 x 3000 page under a limit of 1000000. Each case checks the status, the start of the error output, and that no output file exists.

Each case then runs again with a file holding "old" already at the output path, and that file must still exist afterwards. Cleanup should delete only files the command itself created, never something the user had in place before. The run-time side of this, which likely means tracking whether the output was newly created, still needs a look in the conversion driver.